If the program crashes or the power fails while the data folder's lock file is being written, the lock can be left empty or holding text that names no owner. At the moment such a file seems to keep the folder reported as "in use" indefinitely, and the user has to find and delete it by hand. An ownerless lock that nobody has touched for some seconds should be taken over automatically. A freshly written one should still be refused, because it may belong to another copy of the program that is just starting up.

lockDataFolder already takes over a stale lock whose file names a pid and host that are no longer running. The existing test shows this. My guess is that it decides by reading the owner from the file through QLockFile's lock info. An empty file, or one that holds something like "xyz", names no owner, so there is nothing to check against. It then probably counts as held forever, and the caller gets the "in use" error. I still need to confirm in the implementation exactly how it handles unreadable lock info, for example whether the stale-lock time is turned off.

Simply deleting any lock without owner information would be wrong. Another instance creates the file first and writes its pid and host a moment later, so a second instance starting at the same time could see an empty file that is in fact live. The file's age settles this. If the modification time is recent, I keep refusing. Once nobody has written to it for a few seconds, the writer has clearly died and the lock can be taken over. Age alone must not break a lock that does name a live owner. The pid check stays the rule for those.

The test should cover both an empty file and a garbage one. For each, a freshly written lock must fail with an error containing "in use". After I set the file's modification time 60 seconds into the past, the same call must succeed. The returned lock must then report our own QCoreApplication::applicationPid, which shows we really rewrote the lock and did not just ignore it. The test needs QDateTime and QCoreApplication for this.